The table window benchmark reaches into the dialog's internals: it sets the text, relies on the first paint to merge the remarks, and reads the editor widget directly. The dialog is being reworked so that remarks are merged each time a table is shown. The benchmark should keep measuring a full open/close cycle through the dialog's public interface.

Today the loop in BM_TableWindowOpenClose calls setTableText, then show, then processEvents, because the first paint is what merges the remarks. It counts the shown characters from Memo1's document, then calls done(0), which stores the remarks. In the reworked TTabellenDlg, setTableText, FormPaint and the public Memo1 pointer are gone. Remarks are merged whenever a table is shown through showTable, which takes an Opening. So the benchmark stops compiling and no longer matches how the window works.

I'll call showTable(text, Opening::Beside), which matches the non-modal way the loop already shows the dialog. I keep processEvents so painting still counts in the timing. I could dig Memo1 out by object name, as the tests do with testutil::child, but the benchmark should stay on the public path. So the "chars" counter comes from tableLines() joined with '\n'. QTextDocument::characterCount counts one extra paragraph separator, so the number can differ slightly from before. That is fine for a counter. The QPlainTextEdit include becomes unnecessary. showTable returns false when an open table's remarks cannot be stored. The loop ignores that result, and it probably never fails in the benchmark folder.